A field printed without first being shown in the main window can come out on its sheet differently from the same field printed after it has been shown. The sheet should always give the same result. This happens with a field read from a file made elsewhere, whose derived values (SSD, calculation depth, equivalent square) do not agree with its set-up. Only showing the field brings those values into line with its rules. A printed sheet is what goes to treatment, so it must not depend on which fields someone happened to click on before printing.

Right now some of a field's derived values are only made consistent when the window handles the field. The clearest case is UpdateEqSqr. As a side effect of writing the "Eq.Sqr @SAD" label, it stores the isocentre equivalent square into setup->pField->eqSqr. A field that is never displayed keeps whatever eqSqr it arrived with. Likewise, the set-up rules run on edits and when a field is shown. These are SSD = isocentre minus prescription depth for an isocentric photon field, and calcDepth following physDepth when there is no planning-system MU. A sheet printed for an unseen field can therefore carry an SSD of 100 and a calcDepth of 12 when its rules say 90 and 10.

I want the sheet to run the field's rules, the same ones every edit runs, before it calculates. I also want eqSqr to be one of those rules, defined as the equivalent square of the jaws at the isocentre, rather than something a display routine writes. So I take the write out of UpdateEqSqr and document eqSqr next to area in the rules' header comment. Fixtures that build an already-consistent field then need eqSqr = 10 for a 10 × 10 field. I could have made printing select each field in the window first, but that ties output to UI state, which is exactly the problem. In the same spirit, the wedge and dynamic-wedge factor labels should show the factor from the refresh's own calculation when one exists, so every read-out matches a fresh CalcMU of a copy of the field.

The test sets up two fields and then makes field 1 current. It then gives field 2 an isocentric set-up with SSD 100, TPS off and calcDepth 12, and prints field 2 unseen. After that print it expects the field's SSD to be 90 and its calcDepth 10. It then shows field 2, checks gSetup points at that field, and prints again. With the clock stripped, the two PDFs' text must be equal and must contain the MU the window now shows.